Some drawings carry text whose bytes are not valid Shift-JIS. Examples are a lead byte followed by a byte that cannot complete it, control bytes, bytes such as 0x80 or 0xFD–0xFF, or a lead byte at the very end of the string. The PDF should stay readable for these texts. Every reader we check against should open the page without complaint. Each undrawable byte or pair should appear as a visible placeholder so the surrounding characters keep their place. Copying the text out should return it with those placeholders. This matters because damaged strings are common in real files.

The Type0 font already knows which bytes it cannot draw. Its `charToCID_` mapping yields 0 for them. `GetCharWidth` gives `dw_` when the byte at a position is a lead byte and `missingWidth_` otherwise. So layout already reserves a full width for a pair and a single width for a lone byte. The text itself probably still reaches the content stream unchanged, so those positions end up as CID 0. That is the notdef glyph, and readers differ in what they draw and in what they give back when the text is extracted. I want the written bytes to always name a real character.

I'll add a `ShowableText` step on the font. It walks the string with `cp932::CharLength` and replaces every unit whose CID is 0. A two-byte unit becomes the full-width middle dot 0x81 0x45 and a one-byte unit becomes the half-width middle dot 0xA5. This keeps the string length and the widths the layout already counts on, so neighbouring characters keep their positions. Dropping the bytes would shift everything after them. Substituting one fixed glyph for both cases would break the full/half width split. When there is no `charToCID_`, the text passes through unchanged.

The edge cases are a lead byte followed by 0x00 or a space, a lead byte as the last byte, and lone control or high bytes. `CharLength` presumably reports 1 for a trailing lead byte, so that byte becomes a half-width dot. Paper-sized text needs a look too. Its spacing should not start spreading gaps around a replaced last byte, and I expect no `Tc` operator to be emitted. The place that writes text into the page must call `ShowableText` before encoding. I still need to check whether other places that write text also need it.

The test sets three texts in Gothic at 12 pt, the third paper-sized. It checks the content stream for the exact show sequences: `<8145>` runs between single characters in the first line, a literal with `\xA5` dots in the second, and `L\xA5` in the third. It also checks that no `Tc` appears. Finally, every reader in `ExpectReadersGiveBackTheText` must return "KL・M・N・P", "K･L･M･N･P･Q･R･S･" and "KL･", naming the reader when one fails.